When an adapter has new firmware in flash but is still running an older version until a reset, the inventory says nothing about it. When no Mellanox adapter is present at all, the event log stays silent. Both states should be recorded in the event log so that unattended runs can be diagnosed afterwards.

Today build_NIC_list copies firmware.version into nic.pfirmware_ver and ignores whatever the query reports as still running. If firmware.running differs from the flash after an earlier burn without a reset, that fact is lost, even though the operator needs to know the burn has not taken effect. The record gets a prunning_ver text, and it stays empty unless the adapter runs another version than its flash holds. Decisions keep comparing the flash version in uCurROMmaj, because the flash is what a new burn would replace. When prunning_ver is non-empty, I log an info event naming the address and both versions.

The early return on mellanox == 0 writes nothing to the log. A run on a server without vendor 0x15B3 adapters then leaves no trace, so I add a warning before returning 1. The return codes 1, 2 and 0 stay as they are. A test should check that the running-version event appears only when the running version is reported, and that the warning is logged and 1 is returned when no adapter is found.